The conflict detection dialog is still called CDTest. That is an unclear, legacy-style name that says nothing about what the dialog does. Give it a descriptive name that matches the rest of the GUI's renamed dialogs and windows, so the code is easier to read and find.

The conflict detection window shows byte maps of the input and output buffers. Right now its class is CDTest, its object name is "CDTest", and the string comment in the translation header refers to it as "(CDTest)". The translation context for its texts is already "ConflictDialog", so the class name is the odd one out. Other dialogs are being moved to descriptive names in the same sweep, such as FormatDialog, AboutDialog, SelectCommandsDialog and MonitorWindow. I'll rename this one to ConflictDialog so it lines up with its translation context.

The rename covers the class declaration, the constructor and recolour() definitions, the setObjectName string, and the comment in the strings header. The object name is the one thing that matters at runtime. Any test or lookup that uses findChild or objectName with "CDTest" probably needs updating, so I still need to grep for it. Callers that construct the dialog, probably in the main window, also have to switch to the new name. A test should check that the dialog's objectName is "ConflictDialog" and that its command list and grids are still reachable.